In the login storm, a user whose connection is never greeted is restarted each time its silence passes the fixed silent limit while the server has stopped greeting anyone. If the server stalls again and again, every stall brings the whole storm back to its queue of connections at once. Each further restart of the same user should wait longer, so repeated stalls are not made worse by our own retries.

Today stepLogIn restarts an attempt when it has received no packets, more than kSilentNanoseconds have passed since currentAt, and more than kStalledNanoseconds have passed since lastGreetingAt_. That silence limit is the same every time. So after each stall, all ungreeted users come due together and reconnect together. Their dropped connections pile into the server's queue again, which is what the comment above the constants warns against. I want each user's own silence limit to double with every restart it has had.

Each attempt gets a `restarts` counter. The silence limit becomes kSilentNanoseconds shifted left by that counter, and the counter goes up at each restart, capped at 5. The cap keeps the shift small, so the limit tops out at 32 times the base, about a minute. This is per user rather than tied to the group-wide restarts_, which keeps counting every restart for the report. The stall condition stays as it is. A test should force repeated stalls and check that a user's second restart waits twice as long as its first, and that its counter never goes above 5.

The storm scenario now logs out the pair before the storm. While the storm's users log out, the pair's connections are not read. If the pair's messages piled up meanwhile, the server could end those connections as readers too slow.